The 20- and 48-piece variants are special-cased by a boolean and by repeated literal file names spread across the pack builder, the catalogue preload and the menu actions. The goal is to describe each piece set once, so that building and loading packs works from that one description and the copies cannot drift apart.

Today the pack builder's header declares Cut_of(int pattern, bool forty_eight). Every caller picks the 20- or 48-piece cut with that flag and names the matching pictures itself. Add_shapes takes texture20 and texture48. Make_puzzle_pack writes "PUZZLE.JPG" and "PUZZ_V2.JPG" by hand. The catalogue preloads the same literal names, and the menu passes the modes 1 and 2 as bare numbers. A third set, or a renamed picture, would mean edits in several places.

Piece sets become a shared description that carries each set's pictures, mode and first shape index. Cut_of then takes a Piece_set, so the header needs resources/piece_sets.h. I choose this over adding an index or enum beside the bool because the set object already carries what callers need. The shape numbering "Shape1".."Shape68" has to stay the same, now taken from first_shape. A test should check that each pattern returns the same cut for the same set as before, and that the shape names and pack entries stay identical.